The sources disagree on layout. Some files bind `*` and `&` to the name (`Engine *engine`), comments closing a namespace use one space, and short functions are sometimes one line and sometimes braced. Every edit that touches one of these picks up noise, and reviewers cannot tell style from substance. I want the whole tree in one consistent style: pointers and references bound to the type, two spaces before a trailing `// namespace` comment, and one rule for short and empty function bodies. This must not change behaviour, including in the allocation-counting test file.

This file is a test. It replaces the global `operator new` and `operator delete` overloads so it can count heap allocations. A thread_local `counting` flag gates an atomic `allocations` counter inside `counted_alloc`. The tests then check two things: that the probe sees allocations on its own thread, and that a running engine, with timers, keypress watchers and the overlay active, allocates nothing while the `Window` drawable has counting switched on. The code works. What is wrong is the layout. It writes `void *p`, `Engine *engine` and `const std::nothrow_t &`, it closes the namespace with `} // namespace`, and it crams several free functions onto single lines.

The cause is that nothing enforces one style. The other sources have drifted the same way. The keypress code and the loop and key tests use the same name-bound pointers and wrap lines at different widths. So I am applying one style to all of them in the same pass, not fixing this file alone. If I fixed only this file, the tree would still be inconsistent, and the next edit elsewhere would bring the noise back.

The rule for short functions needs care, because it affects this file in two directions. I allow a short body on one line only when it is defined inside a class, and I always allow empty bodies. So `bool update() override { return true; }` inside `Window` stays as it is, and so does the empty constructor body. The free-standing `operator new`, `operator new[]` and the four `operator delete` overloads get their bodies braced on separate lines. Elsewhere this rule pulls things the other way: an out-of-class constructor with an empty body collapses onto one line, and short `case` labels with a single statement sit on one line. I would rather follow one consistent rule than keep each file's habits.

The edge cases are about semantics, not appearance. These replacement operators must keep exactly the same signatures: the sized deletes, the array forms, and the nothrow forms with their `noexcept`. If a signature changes, the replacement silently stops applying and the test checks nothing. The nothrow array overload must still forward to the nothrow scalar one through `operator new(size, tag)`. The try/catch that turns `std::bad_alloc` into `nullptr` must stay intact. Moving the `*` changes no types, but I will check each line so that reformatting does not merge or drop a token.

The rest of the work is the same mechanical pass over the other sources and tests: references in parameter lists, `auto*`, pointer members and casts like `dynamic_cast<Timer_Manager*>`, and long calls rewrapped at the wider limit. I will also check that no comment or macro depends on exact spacing. The `key[...]` arrays and Allegro calls keep their arguments as they are.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The probe test should still count at least one allocation for the 100-character string. The engine test should still see zero allocations in its passes. The keys and real-loop tests should give the same press sequences and screen grabs. Running the formatter over the tree again afterwards should leave it unchanged, which shows the style is now applied everywhere.